Shrinking a large chart's grid frees all the surplus rows at once. On a big chart that is one long uninterrupted stretch of work, so the window stops repainting and feels frozen. The shrink should let the interface keep painting while it runs, as the other long grid and chart loops now do.

Right now SetRows, when asked for fewer rows than it holds, calls rows_.resize(rows) once. Each row owns its cells' strings, so dropping tens of thousands of rows is a single long call with no chance to yield. Elsewhere the layout, drawing, autofit and merge loops are all getting KeepPainting() calls. This path has no loop to put one in, so I need to make one. I plan to shrink rows_ in blocks of 512 rows while more than 512 remain to free, and call KeepPainting(kRowsFreedAtOnce) after each block. Passing the count probably tells the break helper how much work just happened, and that should be checked in PaintBreaks. The final resize(rows) then frees the remainder, which is at most 512 rows.

Edge cases: a shrink of 512 or fewer rows never enters the loop and behaves as it does today. Growing the grid and the rows < 0 check stay unchanged. A test should shrink from well over 512 rows to 0 and to some middle count, then confirm Rows() and the surviving rows' contents.